MIN and MAX over an indexed column are answered today by seeking the index's first and last entries, even when the server's own set functions could answer them in one request. For numeric columns we want the server to answer them, saving index reads.

Right now rcExeOpenAggregate checks rcExeIsMinMaxByIndex first. Whenever MIN or MAX can be read from an index, it goes to rcExeMinMaxByIndex. So rcExeServerAggregate is never tried for those nodes, even for numbers the server folds fine. Seeking the first and last entries costs window reads (request 91). The server's set functions answer in one request (105/106). The fix is to swap the order. Try rcExeServerAggregate first: a positive result means answered, a negative one means PLN_ERROR. Only when it returns 0 do we fall back to the index seek, then to the chain fold. I'd rather keep the index path than drop it, because the server doesn't answer for non-numbers such as dates, and the seek still beats a full read there.

Tests need to follow. The key-narrowing test should no longer expect DrmSeek 32/64 in the default and NoHashOpt modes. It should still expect them where NoFiltOpt and related options probably turn the server aggregates off. The MinAndMaxByIndexSeekOnce test should check that MAX(Id) sends a 106 and no 91, while MAX(Born) still seeks one window. An end-to-end test should pin MIN(Id), MAX(Id) to 105/106 with no 36 or 91.